The destination field in the save-document dialog can be typed into, and whatever is typed becomes the target the document is written to. That creates a second way of choosing the target, next to "Select destination", which does not behave the same way. For example, it is asked about replacing an existing file even when the file dialog already chose that name. The field should only display the target. Typing or deleting in it should leave the target unchanged and tell the user that the target is chosen with "Select destination". Moving the cursor, selecting and copying should keep working without any message.

Right now `edFilename` is an ordinary editable QLineEdit. Its `textEdited` signal is connected to `edFilenameChange`, which clears `replaceConfirmed_` and passes the trimmed text to `TakeTarget`. That function stores `targetFile_` and enables `btnCreate` when the document has a body and the folder part is an existing folder. `ShowTarget` sets the field's text and then calls the same `TakeTarget`. So a chosen target and a typed target end up in the same place, but they get there differently. Only the chosen one goes through `TargetOfChosenPath` with the work folder and keeps the file dialog's replace confirmation.

I want the file dialog to be the only source of the target. The simplest version of that is to make the field read-only and drop the `textEdited` connection, together with `edFilenameChange`. Once that handler is gone, `TakeTarget` has a single caller, so I will fold its body into `ShowTarget`. That function will set `targetFile_`, then the text, then the enabled state of `btnCreate`. The header loses both declarations.

A read-only line edit just ignores typing without saying anything. That would leave a user who tries to type a path with no idea what to do. I could disable the field or swap it for a label, but then the path could no longer be selected or copied, and the existing tests find the widget as `edFilename`. So I keep the read-only QLineEdit and install the dialog as an event filter on it. On a key press that would type or delete, the filter shows a QToolTip just below the field with the translated text "The target is chosen with \"Select destination\".". It still returns `QDialog::eventFilter`, so the key is not swallowed and the read-only line edit handles navigation and copying as usual. The message goes through `Tr`, so the translation tables probably need an entry for it, and I still need to check that.

The tricky part is deciding which keys count as typing, which I put in a small `IsTyping` helper. Backspace and Delete always count. Any key with Control, Alt or Meta held is a command, so Ctrl+C and similar shortcuts say nothing. Otherwise the key counts when its text is non-empty and the first character is printable. That rules out arrows, Home and End, whose text is empty. It also rules out Tab and Return, which carry control characters rather than printable ones. Shift is deliberately not treated as a command, so capital letters still count as typing.

`eventFilter` has to be declared as a protected override in the header. In `btnOpenfileClick`, `replaceConfirmed_` is still set from the chosen path. With typing gone, nothing can clear it any more except choosing again, and that is what I want.

The test that shows the dialog should now expect `isReadOnly()` to be true. The test for typed targets gets replaced. The new one presses End and Ctrl+C and checks that no tooltip appears. Then, for both a printable key and Backspace, it hides any tooltip, sends the key, and checks three things: the field text and `TargetFile()` are unchanged from the proposed target, the tooltip is visible, and its text is exactly the message. It hides the tooltip at the end so it does not leak into the tests that follow.